The menu tests only ever run with the platform's default menu font. Nothing checks that the owner-drawn colour sub-menus measure and draw their items correctly when the user chooses a larger menu font or text size. We need a way for tests to enlarge the menu font for their duration and undo it afterwards, so a bigger font can be covered.

The test-support header has scoped helpers such as SystemColourChange. Each saves a system setting, changes it, and restores it when the object dies, keeping its platform detail behind a private State held in a unique_ptr. I'll add a helper of the same shape for the menu font. Its constructor takes a pixel height and makes menus use a font that high, with items as tall as they need. It also tells the windows of the change, because that is what the user's own choice of font or text size would do. The destructor puts the old settings back and tells the windows again. On Win32 that means the non-client metrics, broadcast with SPIF_SENDCHANGE. Under Qt I'd set the application's QMenu font and send an ApplicationFontChange event to each top-level window, since Qt tells only the menus themselves. Copying is deleted so the restore happens once.

The tests should pin down that each sub-menu's measured item size fits its label's extent in the font the menu actually draws with. LabelWidth also has to measure in the menu font, not the default window font. While I'm here I'll rewrap the AccessibleFacts comment, which runs too long.